Run-wide settings such as the input name, debug level, option word, subject categories and source and target letters are loose globals scattered across the translator. Parsing, transfer, word choice and the hbias model each read and write them directly, and tests assign them one by one and then reset them by hand. This makes it hard to see what state a run depends on and hard to reset or swap that state cleanly. The goal is for every reader and writer to go through one shared run-settings object, with translation behaviour left exactly as it is.

Today the transfer code and its tests talk to a set of free-standing globals. sarpdag_load_stored builds its lookup key from target_letter and input_name. hbias_start checks option_word for OPT_HBIAS_MODEL, sets OPT_HBIAS_MODE into it, builds the "*HBIAS*" key from target_letter, and looks it up under source_letter. word_choice_subjects splits subject_categories on commas. chart_parse_sentence switches debug_level between units and tens, bumps sentence_counter, and reads direction and generation_mode. Each of these is a separate global, and each test sets and clears the ones it needs. Examples are input_name in the stored-target test, debug_level in the debug-level loop, option_word in the HbiasModel fixture, and subject_categories in the word-choice tests.

The need is structural, not a bug. Run state has no single home, so nothing groups it and nothing lets a test or a caller reset it as a whole. I will collect these fields behind one accessor, run_settings(), which returns a reference. Every site then reads and writes through it. I am choosing a reference-returning accessor over passing a settings struct through every function. The call chains here are deep: HREADKEY helpers, rule application and the word-choice Call objects. Threading a parameter through all of them would be a much larger and riskier change. The accessor keeps the existing mutable semantics, including compound updates like |= on option_word and ++ on sentence_counter, while giving the state one owner.

The edge cases are about keeping behaviour identical. hbias_start still ORs OPT_HBIAS_MODE into the option word before it tries the model record. The tests rely on this: AModelOutsideItsBoundsStaysOff expects the mode bit to be set whether or not the model is found. chart_parse_sentence must still restore debug_level in the same order around Chartinit and seed_words. word_choice_subjects calls run_settings() repeatedly inside its loop. That is fine only if the accessor returns the same object every time, which it must. The string keys built from target_letter and source_letter, like std::string(2, target_letter) in hbias_pick, must stay character-for-character the same.

Beyond this test file, the transfer source, the word-choice module, the chart parser and the word-use menu tests all need the same substitution. The definition of the accessor and the removal of the old globals probably sit in a header and source I still need to look at. Any other reader of these names, such as the command-line parsing that fills them, probably needs updating too, or the build will fail.

For tests, the existing ones are the pin. StoredTargetIsLoadedAndOrdered should still load "STORED" with 3 elements and fail on "MISSING". The debug-level test should still print structure at levels 2, 3, 7 and 8. HbiasModel should still see the mode bit set. The tests now assign and clear fields through run_settings() and keep their existing manual resets.